When a command-line test fails on a usage error or a failed bookmark command, the failure message shows only the one field that was checked. A wrong exit code appears without the stderr that explains it, and an unexpected stdout is hidden. Failures should show the whole run (exit code, stdout and stderr) so they can be diagnosed from the log alone.

Right now each run is checked field by field. In the usage loop, `EXPECT_EQ(run.code, kExitUsage)` is separate from a bare `EXPECT_TRUE(run.out.empty() && !run.err.empty())`, and the bare check prints nothing useful. In the bookmark failure loop, the code and stdout checks are split, and only `starts_with` streams `run.err`. So a wrong exit code never shows what the program said. I'll fold the conditions for each run into a single `EXPECT_TRUE` and stream `::testing::PrintToString(run)`, so any mismatch dumps the full `CliRun`. The alternative of streaming `run.err` onto every separate expectation would still leave stdout and the code scattered across several messages.

This relies on `CliRun` printing readably. I still need to check that it has a `PrintTo` or `operator<<`, because otherwise gtest falls back to a byte dump. The `HasSubstr` check on `run.err` stays separate because `EXPECT_THAT` already prints the value. The fetch test elsewhere gets the same treatment with plain streaming of code and err. The conditions themselves are unchanged. Only the failure output gets richer.